The browser benchmark only times listing a large folder and "Add all", and reports the event loop's longest wait while listing. That is not enough now. On a loaded machine a long wait may only mean the interface thread was waiting for a processor, so the figure cannot show whether the thread was really busy. Re-sorting by a click on a column title and opening the same folder in the folder tree are not measured at all. I also want to time the listing alone, without the slow adding runs, and still get a last line that scripts can read.

Today the run loop starts a 5 ms QTimer before typing the folder into the path field. Each tick records the wall-clock gap since the previous one, the ticker stops as soon as every file is listed, and the median of the longest gaps is printed. Only wall time is measured. When a test machine is loaded, a 40 ms gap can be the interface thread working for 40 ms, or it can be the thread waiting its turn for a processor. From the number alone I can't tell which.

To separate the two, each tick will also read the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The largest difference between two ticks is the most work the interface thread did inside one wait. I am deliberately not using process time. The listing and sorting are meant to run on worker threads, and their work would hide exactly what I am checking: whether the interface thread stays idle. busyAtTick has to be read again just before the ticker starts, so the first interval does not include the setup before it.

The window now sorts its list away from the interface thread, so the benchmark should cover that too. After the listing I will post a press and release on the header's viewport. The point is sectionViewportPosition(0) plus 10, at half the header's height, so the click lands inside the name column. That means postClick needs an optional point; when none is given it keeps clicking the centre. The sort counts as done when row 0 shows the name that was in row count − 1 before the click. This assumes the list starts in ascending name order, so a click turns it round. If that never happens within the timeout, the run fails with a message rather than hanging.

The folder tree has its own QFileSystemModel, which reads the same big folder. I will find the QTreeView named BrovexFolders, cast its model, and watch directoryLoaded for our folder's path after calling expand on it. Then I wait one more second, because stalls can come after the load signal, while rows are inserted and painted. Only after that second does the ticker stop. Between the phases, longestStall and longestBusy are reset. The ticker keeps running across the phases, so each phase's first interval starts at the previous tick. If the tree or its model can't be found, that is a hard failure, not a silent zero.

--list-only skips the progress, add and cancel parts with a continue after the tree phase. The summary prints the listing, sort and tree lines for both modes. In list-only mode it then prints browser_list_ms_median as the last line, unloads the browser library, and returns. The usage string in kBrowser and the header comment need the new option too. The old listing-stall line moves up and now carries the busy figure.

The benchmark checks itself where it can. It fails loudly if the sort or the tree load never arrives, and the figures are medians over the repeats. The rest belongs in the library's tests: a header click reverses the order and "Add all" follows the new order, the status reads "Listing..." while the folder is read on a worker, and names that are not valid UTF-8 are reported on the line below the list.